When a teacher types an answer such as a day, a year or a count using the Arabic keyboard's digits (٠–٩), the answer is rejected as not a number. Those digits should count the same as 0–9. Month names in the annual record should be the usual Saudi Hijri names that the rest of the program prints.

At present, wholeNumberIn trims the answer and matches it against a pattern that allows only ASCII 0-9, an optional sign and an optional decimal point. Anyone typing with the Arabic layout gets nowhere. I want to run the trimmed text through data::latinDigits before matching, so the existing pattern and the range check stay as they are. I will not widen the regex: toInt and the later parsing would still fail on Arabic-Indic digits. Mixed strings like "1٢" should pass once converted. Signs and the decimal point keep the current pattern's rules. Whether latinDigits also maps the Persian digit forms still needs a look.

calendarMonthName builds a QCalendar for IslamicCivil and asks for the Saudi Arabic month name. It calls data::hijriMonthNameAr instead, which matches the Saudi names used elsewhere in the program. I keep the fallback to hijriMonthName for an empty result, which probably covers out-of-range months. With that, the QCalendar include can go. Tests should pin down that "١٥" and " ١٢ " parse to 15 and 12, and that an out-of-range Arabic-digit value is still rejected. A test should also check that each month from 1 to 12 gives a non-empty name.